At start-up the program never brings up touch input, so touch screens do nothing during play. Touch should be enabled when the program starts. If the machine cannot provide touch, the user should get a clear message and the game should carry on with the mouse alone rather than quit.

Right now `CSystemManager::instanceInit()` sets up its parts in order. Each step goes through `initializedOrShown`, and a failure there shows an error and returns false, which ends start-up. Nothing in that sequence initialises touch input or the object that turns input events into judgements. I want to add both before the select-music UI is initialised. Touch is different from the other steps: losing it still leaves a playable program. So I will not route it through `initializedOrShown`. Instead I compare `CTouchStatus::getInstance().initialize()` against `kReady`, show a "touch OFF" message through `showErrorMessage`, and continue.

After that I call `CJudgeInputEvent::getInstance().initialize()` unconditionally. Its return value is ignored, and it probably has to cope with touch being unavailable; I still need to check that. Elsewhere, `CJudge` gains a virtual `judgeTouch` that locks `fMutex`, and its constructor becomes protected so it can be subclassed. `CTouchTest` gets an `onTouch` stub. A test should check that a touch failure still lets `instanceInit` go on to the later steps, and that the message appears exactly once.